Registering font files for this process gets slower the more files it already holds. As far as I can tell, every new batch makes fontconfig's application set get filled again with everything registered so far, and each file is also handed to Qt's own font database. On a large library that work repeats on every registration and every start. I want each batch added once to the set as it stands, a file that is already registered not added again, and a rebuilt configuration getting every registered file back exactly once. The order of registered files should stay stable.

The registry's test currently checks that after registration `QFontDatabase::families()` contains "Glyphora Fixture" and, after unregistering, no longer does. So the registry presently goes through Qt's font database as well as fontconfig, and the test's comment relies on Qt's registration not leaving a second fontconfig pattern. Alongside that, `applicationPatternsFor` counts one pattern for a plain file and two for the collection. The intended comment for the new behaviour says a batch is added "instead of filling the set again", which suggests each registration currently rebuilds the whole application set from every known file.

That is the cost I need to remove. Refilling the set means fontconfig scans every registered file again for every batch, and handing files to Qt adds a second parse per file. With thousands of files registered in many small batches, that grows roughly with the square of the library. The other work in this area, such as stored index records, remembered fingerprint misses and a sources stamp checked at start, has the same goal: a start should not redo work whose inputs have not changed.

So each batch should be added to the current configuration's application set with `FcConfigAppFontAddFile` per new file. The registry should keep its own ordered list of files so that a rebuilt configuration can be handed every file once. I considered keeping Qt's registration and only stopping the refill, but then Qt still reads every file. Fontconfig is already what `FontListing::inProcessFamilies()` consults, so I'm dropping the Qt side entirely. The test then stops asserting anything about `QFontDatabase`, and the include goes. Whether anything else in the project depends on Qt seeing these families still needs a look.

The edge cases are these. A file that appears in a later batch, like `regular` registered again alongside `mono`, must not be added twice or appear twice in `files()`. A collection must still yield one pattern per member. After `FontConfig::reinitialize()`, repeated more than once, the counts must stay the same, with nothing lost and nothing doubled. Unregistering `regular` must still leave "Glyphora Pair" listed and the file itself on disk. Two registries must still keep each other's files.

The new test registers `regular`, then `mono` with `regular`, then the collection. Through two rounds of checking and reinitializing, it expects exactly one pattern each for `regular` and `mono` and two for the pair. At the end, `files()` must equal regular, mono, pair in first-registration order. That pins down both the once-per-file addition and the restore after a rebuild.